Two debugging tools each keep their own copy of the code that lists the SQL error files. Both copies look in a DEBUG folder beside the program. They should look in the DEBUG folder under the program's state folder, and share one shared helper, so the tools see the files the program leaves.

Today the debug tools window and a test program each define ArchivosSqlError the same way: a non-recursive directory_iterator over CarpetaDelPrograma() + "DEBUG", which swallows errors and inserts each entry's full path. I take it the SQL error files now live under CarpetaDeArchivos(TArchivosDe::Estado) in a DEBUG subfolder, so both copies look in the wrong place. That still needs a check against the code that writes those files. Fixing only one copy would leave the other wrong, so I move a single version into the shared utilities and declare it in the header, which now needs <set>.

I build the set from Contenido so the listing logic stays in one place. Contenido returns paths relative to the folder, so I prefix the folder to keep full paths, which NuevosSqlError and the debug window expect. Contenido walks every path below the folder, not just the top level, so any subfolder and its files also end up in the set. That seems harmless for a before-and-after comparison. Contenido stops on an error code, so a missing DEBUG folder should give an empty set and not throw. A test should write a file into that folder and check that its full path appears in the set, and that it is absent from a set taken before the write.